The live status screen can leave the terminal in a bad state around crashes and failed starts. When the program crashes, the drawing thread may already be writing a frame while the crash path leaves the alternate screen, so half a frame can land on the normal console over the crash output. Separately, if starting the drawing thread fails, standard error stays diverted and the screen crash hook stays installed even though no screen ever ran. After either event the user's terminal should be left clean and ordinary.

Today `run_ansi` checks `g_screen_active` and then calls `console_->write(frame)`. The crash path, `leave_screen_on_crash`, exchanges `g_screen_active` to 0 and at once writes `kLeaveSequence`. Nothing orders these two steps against each other. The drawing thread can pass the check, the crash path can then leave the screen, and the frame is written after that onto the normal console. In `start`, the terminal is changed first: stderr is diverted and the crash hook is set. Only then is `std::thread` built. If that constructor throws, nothing undoes those changes, because the undo code sits only at the end of `run`.

For the race I want a two-flag handshake instead of a lock. A mutex cannot be taken from a crash handler. If the crash happened on the drawing thread while it held the lock, the handler would deadlock. So I add a second atomic, `g_frame_writing`. The drawing thread sets it to 1 and then reads `g_screen_active`. The crash path writes 0 to `g_screen_active` and then reads `g_frame_writing`. Both are sequentially consistent, so at least one side sees the other. Either the thread sees 0 and draws nothing, or the crash path sees a frame in flight and waits for it to finish. I put the set, check, write and clear into one `write_frame`, so the window is plain to see and `frames_` only counts frames that were really written.

The wait in the crash path must be bounded. A stalled terminal, or a crash on the drawing thread in the middle of a write, would leave the flag at 1 for good. I poll in 1 ms steps for at most `kCrashWaitSteps` steps, which is 200. I use `nanosleep` and not `std::this_thread::sleep_for`, since the sleep runs inside a crash handler and should stay a plain system call. If the wait times out, the leave sequence is written anyway, so that the crash output can go ahead.

For the failed start, I move the tail of `run` into `restore_console`. It undoes Ctrl+Z handling, standard error and the crash hook. `run` calls it at the end as before, and `start` calls it in a catch around the thread constructor and then rethrows. The header needs both new declarations. A test should pin down that `write_frame` writes nothing and returns false once the screen is inactive. If thread creation can be made to fail in a test, it should also check that the crash hook is cleared afterwards.